Slot-series devices are refused today. When one announces itself, the log says that slot-series devices are not supported by this version, and nothing is built. We want these units to appear like other devices: one group per expansion slot, with slot 0's tags on the device itself. A message that carries no slot table should still build nothing, and the log should give that reason.

Today a model descriptor can only produce a plain CMODULE per connection in DEV_Create. It has a `slots` pointer to SlotOperations for DEV_InitSlot and the slot texts, but nothing lets a model keep more state per connection. The slot-series plug-ins need each connection to hold a slot list. So I give the descriptor an optional factory, `makeModule`, which DEV_Create calls with the CModbus object, the host context, the address, port, timeout, value and unit id. It returns a shared_ptr to CMODULE, so a subclass fits. I also add a `slotVariant` pointer to the plug-ins' own part. Both default to null, and null keeps the plain CMODULE, so existing descriptors need no edits. I use forward declarations of CModbus, ModelDescriptor and SlotVariant, plus <memory>, so this header doesn't pull in SlotModule.h.

DEV_Create still has to call the factory when it is set, which needs a look. The device-list thread also changes. It sends slot-series product ids to a new slot path instead of refusing them, and that path logs "holds no slot table" when parsing finds no slots. The test should fix that log line and check that no device is built for such a message.